Saving a ship that grows past the process's file-size limit (for example under `ulimit -f`) does not fail cleanly. The write raises SIGXFSZ, and that signal ends the editor, so the user loses the moved markers and sees no message. What should happen instead: the save reports an ordinary failure at the content-writing step, with the "File too large" error. The ship file on disk stays exactly as it was, no temporary file is left behind, and the moves are still counted as unsaved work.

Today a save writes the new content to a temporary file beside the ship and only then replaces the original. When the process has an RLIMIT_FSIZE below the new file's size, the kernel sends SIGXFSZ on the write that crosses the limit. The default action kills the process, so the error path in the save code never runs. That path probably already handles a failed write at FileResult::SaveStep::WritingContent, since other save-failure tests check the step and the untouched file. The fix is to stop the signal from being fatal. Then write() returns EFBIG and the existing path turns it into "File too large".

I put that in one place, TurnWriteSignalsIntoErrors, in its own header. StartPelto5 calls it first thing, before any arguments are read, and tests can call it directly. A full handler is not needed: ignoring SIGXFSZ, and probably SIGPIPE with it, makes writes return errors. I am not catching EFBIG in each writer, because a signal-based death cannot be caught there at all.

The unit test loads a ship with a 100-character line under [HardPoints], moves a marker, turns the signals off, and lowers rlim_cur to 64 bytes around SaveShipFile only. It restores the old limit right after, so the rest of the suite is unaffected. It pins the step (WritingContent), errno EFBIG, unchanged bytes, a directory holding only S.gf, and HasUnsavedMoves. A desktop test covers the same case end to end with `ulimit -f 1`: the process keeps running, a message appears, no backup is left, and Escape still asks before closing.